When the JACK server stops while a MIDI input port is open, closing that port afterwards can crash the program. Today the port detaches from its dead client but is then freed, even though the library's callback thread for that client may still be running and may still touch the port. The same risk exists on the output side. Closing a port after its server has gone should never free memory that thread can reach. A small, bounded amount of memory retained once per lost server is an acceptable cost. Ports that close normally, or whose device disappeared, should still free everything.

Right now `JackInPort` is both the `TMidiInQueue` the reader drains and the object whose address is handed to JACK as the callback argument for `Process`, `Shutdown`, `PortConnect` and `PortRegistration`. Its destructor checks `Lost()`. If the code is `ServerGone`, it calls `AbandonJackClient(client_)`, because closing a client whose server is gone can crash inside the library. It then resets `client_`. When the server is alive, resetting the client stops the process thread before the queue is destroyed, so normal closes are fine.

The gap is in the abandoned case. An abandoned client is never closed, so nothing waits for the library's thread that ran the callbacks. Once the destructor returns, the queue, `port_`, `connected_` and the rest of the object are freed, but that thread still holds the raw `this` pointer as `arg`. Any late callback, even just `Shutdown` calling `MarkLost`, would write into freed memory.

I cannot fix this inside `JackInPort`'s own destructor. By the time it runs, the object is already being torn down, and `make_shared` will release its storage regardless. The state the callbacks touch has to live in a separate object that an outer owner can decide not to free. So I am moving everything into a `JackInCore`: the queue, the client, `raw_`, the port and the static callbacks. Its destructor keeps only the normal path, resetting the client. It gains an `Abandon()` method.

`JackInPort` becomes a thin `TMidiInPort` that owns a `unique_ptr<JackInCore>` and forwards `Name`, `NotifyDescriptor`, `Drain`, `Dropped` and `Lost`, so readers see the same interface. Its destructor checks for `ServerGone`. If found, it abandons the client and hands the core, converted to a `shared_ptr`, to a new `KeepUntilExit` helper in the shared JACK client code. That helper pushes the object into a heap-allocated vector behind a mutex. The vector is never destroyed, so the kept objects also survive static destruction. Each lost server costs a few kilobytes once, which I accept as a deliberate leak. `Open` now builds the core and wraps it.

The output service has the same flaw in `Connection::~Connection`. I am adding a `Connection::Discard` that either keeps a `ServerGone` connection until exit or resets it. `~TJackMidiOutService` runs it over `open_` before clearing, and the output service's `Open` probably needs a look for the same treatment. Its callbacks currently call `c->client.get()`. On a normal close the client is reset, which nulls `client`, before the library stops the threads, so a callback in that window would read a null client. I am giving `Connection` a `raw` pointer that is set before activation and never changed while the threads run, and pointing the callbacks at it. `JackInCore` already reads `raw_`, so the input side needs no change there.

Edge cases. A `DeviceGone` loss, no loss at all, and a failed `Start()` in `Open` all take the normal path: the core is destroyed and its client closed. `Lost()` is read once in the port's destructor. Since `Shutdown` sets it from the library thread, a server that dies at that exact moment could still slip past the check; that window is worth noting but does not change the approach. A test should cover three things. `KeepUntilExit` must keep an object alive, for example by checking that a `weak_ptr` to it has not expired. Destroying a port after a simulated server loss must not destroy its core. A normal or device-gone close must free it.